The week map on the Upcoming page looks interactive but does very little. Clicking a day should take the user to that day: switch the list to the by-day layout if it is grouped another way, bring the day's section into view, and briefly highlight it. A day that has no section, such as today, should do nothing. Clicking another day soon after should move the highlight there and not be cut short by the earlier one. Dropping tasks on a map day should plan them for that day, so the map becomes a quick way to reschedule.

Right now UpcomingController can select a day, page the map with showNextWeeks and showThisWeek, and plan tasks for a whole day. The grouping mode only reaches it through its inputs. Nothing turns a map click into navigation: there is no call that changes the mode, no way to tell the page where to scroll, and nothing that highlights a section. The controller's Services also have no scheduler, so it cannot run a timed effect.

I will add openMapDay. It returns false when the map day carries no sectionId, which is how today should behave. Otherwise it selects the date, switches to byDay through a new selectMode, records a scroll request and starts a flash. selectMode returns early when the mode is unchanged and otherwise rebuilds. The scroll request is a section id plus a serial that grows on every request. The page can then react to a repeated click on the same section, which a plain optional id would hide. The flash lives in a SectionFlash held by the controller and runs on a Scheduler* ui added to Services. When the flash ends the page has to hear about it, so I will split the changed_ callback out of build into notifyChanged.

I keep the timer in the controller rather than the page because the timing rules are a controller concern and this makes them testable with the fixture's ui scheduler. The main edge case is overlapping clicks. A second flash has to replace the first, and the first one's timer must not clear the new highlight when it fires. For drops, dropOnMapDay passes the date stored on the map day target to rescheduleTasks. It does not work out the date from whatever week the map is showing now, because the map may have paged since that target was built.

The test fixture has to pass &ui into Services. It also needs the storage_texts header for formatDateOnly, so the expected id can be built as "day:" followed by the date.

The first test starts in byProject. It checks that clicking today returns false, and that clicking tomorrow switches to byDay and selects that date. After 1000 ms it clicks the next day and expects that day's section id with serial 2. After another 1000 ms the flash must still be on the second section, which shows the first timer no longer applies. After 600 ms more it must be cleared. The second test drops a task on the last day of the map. It checks that the callback reports true and that the task's when is now that target's date.